Reading a long text into the in-memory line document costs one heap allocation per line. Each line is copied into its own string, and lines the calculation lengthens are reserved with extra room up front. Large documents should load without a per-line allocation, while splitting stays exactly as it is today, at CR LF, lone LF and lone CR.

Today SplitTextLines(text, room) counts the line feeds to reserve the vector, then walks the bytes once. It builds a std::string for every line and reserves `room` extra bytes on non-empty lines so that answers can be appended later. The one-argument form just passes 0. The memory document is moving to a design where the whole read text stays in one block and each line is an offset and length into it. For that it needs the split points, not strings. So I am pulling the scanning loop out into a header template, ForEachTextLine, which calls back with (offset, length). The single-byte fast test and the CR LF pairing stay exactly as they are. The line-feed count becomes CountLinesByFeeds, so the document can size its span vector the same way. The `room` overload goes away, because rewritten lines now live in their own block.

SplitTextLines becomes a thin wrapper over these two, so both paths split identically by construction. Edge cases are an empty text, which gives one empty line; a trailing break, which gives an empty last line; "\r\r\n"; and a lone CR at the end. Lone CRs still make the reserved vector grow. Any other caller of the two-argument SplitTextLines probably needs a look. The tests should pin FromText against SplitTextLines for those texts and check that the lines survive a round trip through Text().